Message boxes show UTF-8 text with non-ASCII characters as garbled symbols, because the text reaches the system as if it were in the local code page. They should display any character correctly. Callers also need a handle to one of this process's top-level windows, or the desktop when there is none.

Today ShowMessageBox passes the caller's UTF-8 strings straight to MessageBoxA. That call reads the bytes in the active ANSI code page, so accented or non-Latin text comes out wrong. Other wrappers are switching to the wide calls through the shared WideFromUtf8 helper, and SetFormCaption is dropping its hand-rolled MultiByteToWideChar code for it. I do the same here and call MessageBoxW with converted text and caption. I could convert to the ANSI code page instead, but that loses every character the page cannot hold. The converted strings are temporaries that live to the end of the call expression, so their c_str pointers stay valid. Empty text should still convert to an empty wide string.

I also add ProcessWindowOrDesktop. It walks the top-level windows with EnumWindows and stops at the first one whose process id matches the current process. If none matches, it falls back to GetDesktopWindow, so it never returns null. The callback is a captureless lambda and receives the output pointer through the LPARAM. Tests should check that non-ASCII UTF-8 converts correctly and that the helper returns either a window of this process or the desktop.